Every load path in the image factory repeats the same "find a codec by content, or throw code 11" block, each with its own message. The codec-singleton template also lives in the factory header, so every includer pulls it in. The lookup-or-fail step should behave the same everywhere, and the factory header should carry only the factory.

Today kpLoadImage and kpLoadImageAtPage, in both their file and buffer forms, each call kpFindImageObject. Each checks for nullptr and throws code 11 with a hand-written string. The string names the operation and, for files, the file. I'll fold this into two private codecOrThrow overloads on KpImageFactory, one per input kind, that take the operation name. That keeps the message shape "<KpImageFactory::op()> Unsupported file format name" or "Unsupported image buffer", and uses the named constant KP_UNSUPPORTED_DEPTH. That constant should equal 11, so I need to check its value. A test should pin the code and exact text for an unrecognised file and for an unrecognised buffer, in both operations.

The kpCodecInstance template needs <memory> and calls KpImageFactory::kpGetInstance so that the registry is built first. Keeping it in this header forces every includer to take the factory. I'll move it into its own header. The factory source exposes a free kpCreateImageFactory() for that header to call. The codec sources then include the new header, and <memory> moves to the factory source. Any other codec that relied on the old include still needs a look.